Creating a new object profile is annoying. An identification typed with stray blanks, such as " lead" or "Q1 Feld 3 ", is refused as invalid, or blanks alone enable Create. A name that cannot become a folder is only refused after the user has picked a location. A Windows device name like CON or LPT1 gets the vague "invalid characters" message. Blanks around the identification should be ignored. A bad name should be refused before any location is asked, with a message that gives the real reason. Leaving the new-object or open dialog without a result should hand back no profile, so the panel simply keeps what it shows.

Today `Frm_NewObject::Txt_ObjectID_Change` enables Create for any non-empty text, so two blanks enable it. `But_Create_Click` takes the text as typed and opens `Frm_SelectFolder` at once. Only when that dialog reports `kInvalidFolderName` does `TellInvalidName` show "The object identification contains invalid characters!". A trailing blank makes the name invalid as a folder, so "Q1 Feld 3 " is refused for invisible characters. A reserved device name gets the same characters message, which is misleading. The user has also already been through the location dialog for nothing.

I want one check that `Txt_ObjectID_Change` and `But_Create_Click` both use. It should trim the text and say what, if anything, is wrong with it. The records side already classifies names. I'll have it report a `FolderNameFault` of None, InvalidCharacters or ReservedDeviceName instead of a plain yes/no. A small `CheckedObjectId` can then return the trimmed id together with its fault. Create is enabled only when the trimmed id is non-empty. On click, any fault goes to `RefuseObjectId`, which chooses the message: a reserved name gets "\"%1\" is a reserved device name on Windows and cannot name a folder." with the title "Error!", and everything else keeps the old characters message. Both paths then focus and select the field. I could leave the check in `Frm_SelectFolder` and only reword its result, but then the location would still be asked first. Checking before the location dialog avoids that. The select-folder dialog receives the trimmed id, so its own check should never fail, and the `kInvalidFolderName` case in the switch can go.

Only the blanks around the identification are dropped; inner blanks stay. The trimmed id is what names the folder, the file base ("lead/lead 2024 3 7") and the second header line. It also goes into the reserved-name message, so " lpt1.txt" is reported as „lpt1.txt“. The selection after a refusal covers the whole field, including the leading blank. "CB7." is still invalid because trimming removes no dot, while "CON" and "LPT1" become device-name refusals.

The second part is the profile base handed in. `Frm_NewObject` and `Frm_Open` take the current base only so they can return it when nothing is chosen. The new-object dialog does that on every way out. The open dialog does it only through its close box, while Escape and Exit give "". That inconsistency forces the caller to tell "unchanged" from "nothing". I'll drop the parameter from both constructors and have every way out give an empty `ProfileBase()`. The panel should then keep its current profile when it gets nothing, rather than reloading the base it passed in. Every caller of the constructors needs updating, and the panel's handling of an empty result probably needs a look. In the flow test where overwriting is refused, the comment list therefore stays as displayed instead of being read again from the file.

Tests to write:
- Blanks alone keep Create disabled.
- A table of typed identifications, each either created under its trimmed name or refused with the exact German message and title. For refusals, `location.Answered()` is zero, nothing is written in the chosen folder, and the whole typed text is selected. For accepted names, the folder, base and header line use the trimmed id.
- Escape, Exit and the close box of `Frm_Open` all give "".
- Leaving `Frm_NewObject` without creating gives "".
- The records test covers each fault kind, including "aux" and "CON.".